Searching the serial ports COM1 to COM8 for a controller takes longer than it should. Every port is opened twice even when the computer does not have that port at all. When another program holds a port, the user is not told, so a controller on that port goes missing without explanation. Ports that do not exist should be tried only once. The search should report which ports were busy.

Today the finder's Probe tries to open each port up to `attempts` times and only learns whether that worked. So COM2 through COM8, which are often simply absent, each cost two opens. The existing test counts 2 + 7 * 2 opens, and every one of those opens also closes and restarts the loader. The cause is that the serial layer only answered with a handle or nothing. Now that Open returns an OsResult and the link exposes LastOpenError, Probe can learn why an open failed. I'll give Probe an OsError* out parameter. It stops after one attempt on FILE_NOT_FOUND and otherwise keeps the retry, since GEN_FAILURE or a momentary ACCESS_DENIED can clear up on the next try.

Find then adds a port to m_busyPorts, in ascending order, when its last open still fails with ACCESS_DENIED. A missing port never goes on that list. I'd rather key on the system error than add a per-port retry count, because a count would also cut the retry that a slow or briefly held port needs. Tests should cover a table of cases. With GEN_FAILURE or ACCESS_DENIED on the first open, COM1 is opened twice and is still found. With FILE_NOT_FOUND it is opened once and not found. When another program holds COM1, it is opened twice and listed as busy. In every case COM2 through COM8 cost one open each, and no handle opened by the probe stays open. The loader-count test drops from 15 to 8.